The stream-cipher benchmark times its file-to-file runs by the CPU time of the benchmark thread. The cipher's file path is about to generate the keystream ahead on a second core while the caller reads and writes. Thread CPU time would then miss that work and report a misleading figure. The file benchmarks should report real elapsed throughput, along with the CPU cost of the whole process per byte. There should also be a way to compare the two-core path against the same engine on one thread. The in-memory benchmarks should stay as they are.

Today every file benchmark, meaning BM_CryptStream, BM_PlainLoopStream and BM_CopyStream, wraps StreamFile between two ThreadNanos() readings. ThreadNanos reads CLOCK_THREAD_CPUTIME_ID. The totals go to SetCycleCounters and SetBytesProcessed, while Google Benchmark's own time is left at its default. The header comment says this was chosen on purpose: the machine is shared, and wall time would count other programs' turns.

That choice stops working once CryptChunks can hand keystream generation to a helper (CKeystreamAhead) on another core. The helper's cycles never show up on the benchmark thread's clock. The caller thread mostly XORs and does I/O, so the result would claim a throughput that no caller gets. For the file benchmarks I have to measure wall time. I also want a separate figure for total CPU spent, so it is visible that the speedup costs a second core. CLOCK_PROCESS_CPUTIME_ID covers all threads, which gives me that.

I'll add a small ClockNanos(clockid_t) helper and rebuild ThreadNanos on top of it, so the in-memory benchmarks keep their thread-CPU timing unchanged. For the file runs I'll add a FileRunTimer. It captures monotonic time and process CPU time when constructed. Its Stop method adds both deltas to running totals and passes the wall seconds to state.SetIterationTime. That only counts if each file registration gets UseManualTime(), so I have to add it to all five, not just the cipher ones. Otherwise Google Benchmark keeps reporting its own timing instead of the elapsed time I measure. A shared SetFileCounters will set bytes processed and derive cycles_per_byte from wall time. When bytes is nonzero it will also add cpu_ns_per_byte from process CPU time. I'll apply the same treatment to the copy and plain-loop baselines, so the I/O-share comparison stays on the same clock.

To compare with and without the helper, BM_CryptStream gets a bool ahead argument and calls CStreamCipher::AllowKeystreamAhead(ahead) before the loop. I'll register an Avx512OneThread variant next to the existing Portable and Avx512 cases. The setting is static and process-wide, and the header says it is allowed from the start. So after the loop I'll call AllowKeystreamAhead(true), which keeps a one-thread run from leaking into later benchmarks. The early return after SkipWithError happens before the setting is touched, so nothing needs restoring there. Restoring to true instead of the previous value is fine, because the default is true.

With wall time, the shared-machine concern comes back, and I don't pretend otherwise. The header comment will say to run the file benchmarks on an idle machine. It will keep the existing advice about repetitions and random interleaving. The comment table will list the new variant. cycles_per_byte now means wall time times the core clock for the file runs, and the comment needs to say so.

The header says the output and final state are the same with or without the helper. So the reference-equality check in EnginesAgreeWithReference, and any unit test of CryptStream, should pin that down with both settings of AllowKeystreamAhead. They should cover a stream longer than one work buffer (kWorkBufferSize), because the helper is only involved when more than one chunk is to come. They should also cover a length that isn't a multiple of 16, to exercise the partial final block. Whether the existing check already calls the file path needs a look.